Text fields in the app grow without any bound: the command bar, and the Name and Connection fields of the add-database dialog. A huge paste or long typing can make them hold any amount of text. Each field should be limited to 64 KiB. When typing or a paste would push a field past that limit, the input should be refused whole, never cut short. A cut connection string or question would be wrong without warning. The user should see a short message saying the text was not taken.

Right now the update path appends pasted text straight onto the focused field. In the add dialog that is the name or the connection; in command-bar mode it is the command line. Key handling appends typed characters the same way, and nothing checks length. I want one place that decides whether an append fits, with a shared cap constant. The command bar and the dialog both go through it for paste and for typed characters. A half-taken paste would leave a wrong connection string or question that looks fine, so the check is all-or-nothing. If the text does not fit under the cap, nothing is appended. I word the bound so it cannot underflow when a field already sits at or above the cap.

Each surface reports in its own way. The command bar sets command_error to "not taken: the command line would hold more than 64 KiB". The dialog sets its status to a BadInvocation TaskError saying the field would hold more than 64 KiB. When focus is on the Stage field there is no text target, so the paste is still dropped silently, as before. The paste and key handlers in update and keys probably need to call the new helpers in place of appending directly; I still need to check each call site.

The tests should pin down the boundaries exactly. In the update cases, a paste of cap−1 bytes fits, and the following two-byte paste is refused whole while the error appears. A command-bar paste of exactly the cap on top of "ask " leaves the input as "ask ". The key tests should show typing reaching the cap one character at a time, and a field already at the cap refusing more while the other dialog field still accepts text. The update test file also needs text_input.h for the constant.